In extended reading mode, the WMA decoder hands out every PCM frame the reader delivers. The stream header states a duration, but decoded output often runs past it, so the sample count does not match the declared length. That throws off gapless playback and any length-based checks. In extended mode, output should stop at the frame count implied by the header duration, rounded to the nearest frame. Then it finishes cleanly as a producer.

Right now OpenReader reads g_wszWMDuration from the header in 100-ns units and uses it only to set durationMs. Step drains pending output first and otherwise pulls the next sample from the reader. Keep converts every whole frame in that sample, computing frames as the value count divided by channels. Nothing limits the total against the declared duration, so trailing frames from the reader reach the output.

I want a running count of frames still allowed. In OpenReader, only when reading is ReadingMode::Extended and the duration is non-zero, I convert the duration to frames at format.nSamplesPerSec. Multiplying the full 100-ns value by the sample rate could overflow a 64-bit value on long streams. So I handle the whole seconds and the leftover separately, and add half a second's units before the final divide to round to the nearest frame. A header duration rarely lands exactly on a frame boundary, so truncating would often drop a real frame. Keep clamps its frame count to framesLeft and subtracts what it used. Step calls steps::FinishProducer once framesLeft reaches zero, after pending data has drained, so nothing buffered is lost.

The counter's starting value when the limit does not apply still needs checking: outside extended mode, or with a zero duration, it must start large enough never to trim. The member's declaration and its reset on reopen live elsewhere and need a look. Tests should cover an extended-mode stream whose raw output is longer than the header duration and check the exact rounded frame count. They should also check that non-extended mode output is unchanged.